When Python code that runs during a screen's level load (a script's thread, or the level script) sends "MoveForwards", "MoveBackwards" or "Restart", the screen manager starts another screen while the first is still starting, possibly even that same screen inside its own start. The request should instead wait and take effect once the current switch finishes.

ReceiveMessage today accepts "MoveForwards", "MoveBackwards" and "Restart", drops follow-ons that are stale, and counts the switch against TakeSwitchOfThisFrame before switching. Nothing tells it that SwitchTo is already running. A screen's level load lets Python run, and that Python can broadcast one of these names. The message then reaches ReceiveMessage re-entrantly and starts a new switch inside the one that is still starting the screen. So I will add an m_switching member, documented in the header as "within SwitchTo". SwitchTo sets it through a small RAII guard, so it is also cleared on early return or exception.

While the flag is set, ReceiveMessage broadcasts a fresh Message with the same name through the Switchboard and returns. Dropping the request would lose what the script asked for, so it must not just be ignored. The re-broadcast has to happen before TakeSwitchOfThisFrame, so a deferred request does not use up one of the kMaxSwitchesPerFrame switches. The stale check still comes first, so a stale follow-on is dropped, not requeued. Because the new message is a plain Message and not a FollowOnMessage, its staleness is not checked again. That needs a look.

A test should send a switch from inside a screen's start and check two things: the screen is not started again inside its own start, and the requested switch happens after the first one finishes.